The capture-message tests leave shared global state behind when they finish. They build the main window and view, and they run scans that change the global scan state. Any test that runs after them in the same process then starts from whatever they left. Tests elsewhere in the suite have the same problem, and all of them should pass in any order or on their own. The wanted outcome is for each capture-message test to put the main window and the scan state back as it found them when it finishes.

Today these three tests are plain TEST cases. Each one calls EnsureMainWindowAndView, takes Fl::lock, installs the sequence posters, fills the FLTK awake queue and then drives a scan or a pattern change. Nothing afterwards restores the main window or the global scan state. A later test, in this file or in another, inherits a window that exists, or one that has changed, and scan data such as what drives gScanVertexCount. As a result, the outcomes depend on the order in which the tests run.

Other test fixtures across the project are getting the same treatment. Each one holds RAII keepers as members: MainWindowKept, mostly built with EnsureMainWindow, and, in the scan fixtures, ScanStateKept. The constructor probably saves or establishes the state and the destructor restores it. I'll follow that approach here. I'll add a small CaptureMessages fixture with window_{EnsureMainWindow} and scan_ as members, include the ScanStateKept header, and switch the three tests to TEST_F. A fixture is better than adding teardown code by hand inside each test body, because it also runs when an assertion returns early. It also matches the neighbouring fixtures, so the rule about what gets restored lives in one place. These tests don't need CameraPanelKept, since they never build the camera panel.

Where the MainWindowKept declaration comes from still needs a look. The other scan fixtures get it through ShellGuiFixture, which this file already includes. The tests themselves stay the same. What matters is that each test still passes when run alone or in a different order, and that a test running after them sees an unchanged scan state and main window.